Searching a folder only lets me match on the file name and the seven basic fields: artist, title, album, year, genre, comment and track. Tags often carry more than that, such as album artist or disc number, and today I cannot find files by those values at all. I want to search on any named field as well, next to the seven. A field that holds several values should match when any one value matches, or when the values read together as displayed match. Exact and contains matching should behave just as they do for the seven, and the seven should still be tried first.

Right now `CheckSearchFile` checks the filename criterion first. Then it walks `kAllFields` and, for each non-empty criterion, opens the `TagFile` lazily on first need and calls `MatchCriterion` with the key that `SearchFolder` precomputed into `m_criterionKeys`. That array is sized `kFieldCount + 1`, so nothing outside the seven can be asked for. The request type is gaining a `more` vector of `FieldCriterion`, each one a `NamedField` pointer plus a criterion, so the search has to honour it.

I'll keep the lazy open, but pull it into a small lambda that returns the `TagFile&`. That way the seven loop and the new loop share the same single open. After the seven, I walk `request.more` in order and skip any entry with empty text or no field. If a `NamedField` has a `seven` member, it is really one of the seven under another name, so I route it through `MatchCriterion` and keep its reading identical. Otherwise I call a new `MatchNamedCriterion`. That function loads the v2 tag into `m_v2`, returning false if the load fails, and reads the values with `readField`. It matches when any single value matches, and when there is more than one value it also tries `joinedValues` of them all. That covers a multi-value field that a user searches for in its displayed, joined form.

Keys work as for the seven. `SearchFolder` resizes `m_moreKeys` to the request's size and runs `searchKey` on each criterion's text once, so per-file matching reuses the keys by index. This depends on `request.more` not changing between `SearchFolder` and the per-file checks, which holds because the same request is used throughout. I am not adding an ID3v1 fallback for named fields. `MatchNamedCriterion` reads only what is loaded into `m_v2`, so a named field beyond the seven can match only when the file has an ID3v2 tag.

Tests should pin these cases. A file matching only through a named field such as album artist is found. A multi-value field matches on one of its values and also on the joined form. An entry whose `field` is null, or whose text is empty, is ignored. A `more` entry that maps to one of the seven behaves exactly like the form's row for that field. A file without a v2 tag does not match on a named field.